When an export ends, we judge it by its exit status and its log alone. A dump that is missing or is not an export dump can therefore still count as a good backup. The log is also read without regard to the character set Oracle was told to use in NLS_LANG. The end of an export should be judged once, from its log read in that charset and from its dump. That one judgement should then feed the journal, the desktop notice and the exit status of "--wait /A".

Today `LaunchFollower` takes a plain `LogReader` and an optional `LaunchEndListener` pointer. `WaitedRun` implements that listener through `launchEnded` and `launchFailed`. `NoticeFor` calls `JudgeLaunch` itself with the subject, the child end and the verdict. The follower is being reshaped. It takes a `BackupFiles` and a `LogReading`, which pairs a log reader, a decoder and an optional charset. It judges an export's end once and hands a `RunOutcome` to whoever registers through `whenEnded`. `WaitedRun` loses its listener base class and gets a plain `ended` instead. So the waited-run test rig has to be rewired: fake backup files, a fake log reader and a fake decoder with no charset, and the `whenEnded` hook forwarding to `run.ended`.

The catch for these tests is that the dump now matters. If the rig leaves no dump at /backup/Exp80_system.dmp, every export would probably be judged failed, and the existing exit-status expectations would break for reasons unrelated to what they test. The dump has to appear the way a real one does: after the export has run, just before its end is delivered. I add an optional `beforeEnds` callback to `ScriptedWaiter`, run at the start of `waitForAll`. Writing the file in the constructor looks simpler, but `beforeLaunch` now runs against the dump before the start. A file already there would probably be seen as a previous dump instead of the export's own output.

The dump I write begins with an export-style header and some data, so the judgement rests on the child's status alone. These tests should keep pinning that the exit status follows the ends as before. They should also check that AfterBackup, started from within an end, is still followed. Startup wiring elsewhere needs the same `whenEnded` hookup.